The selector reads a request literally. A mistyped term, like a declared term with one letter wrong, matches nothing. So does a two-word object such as "file share" typed as one word ("fileshare"), or a single declared term split by a stray blank. Users who make these ordinary typing slips get no match, or the wrong one. The reader should recover the intended term in each case. It must never "correct" a real English word, and it must stay silent when more than one reading is plausible. A confident wrong reading is worse than none.

Today the Reader class has no notion of a slip. Terms are matched through their forms and lemmas, and EnglishNear gives near matches for English words against a lexicon. Nothing links a mistyped or mis-spaced token back to a declared term or a tool's compound. I want these readings declared on Reader, next to the other reading helpers, so callers can use them. The bodies go in separate files: respellings for Respelt, IsKnown and Apart/Rejoined, and run_together for the compound splitting.

The central risk is over-correction. I guard against it in several ways. Tokens of three units or fewer are never read, because short words sit one slip from each other. A token that is a function word, or has a form in Known or in the declared set, counts as known and is left alone. A notSlips table of English lemmas vetoes a reading outright. Two slips are allowed only for long tokens, and only to long declared terms, and only when no one-slip term exists. Verbs count only if they share the token's first letter. If the candidates have different stems, nothing is returned. If they share a stem, the shortest wins, with the set's ordinal order settling ties. Each candidate is checked against the token and against its singular, so plurals of slips still resolve.

For run-together words I cut a token of over five units at every point that leaves at least three on each side. Each cut is kept when a form of each half makes a compound drawn from adjacent object parts of the tools. Unjoined adds the same known-word and notSlips guards. RunTogetherEnglish lists the lexicon words that happen to split into a compound, so callers can tell genuine English apart. The split-term case is the reverse problem. Apart requires both parts to be all letters, at least two units long, and neither a function word nor an opener. The first part must have no form in valueHeads. The joined word must be over five units and have a form in declared. Rejoined fires only when neither neighbour pair also qualifies, to avoid overlapping joins.

Tests should pin down several cases. A one-slip term respells. A short token does not. A known word and a notSlips lemma are refused. Two ambiguous stems give nothing, while a shared stem gives the shortest. Two-slip reads apply only above the length bound. Run-together cuts respect the three-unit minimum. Rejoined yields nothing when overlapping joins are possible.